Undoing an edit that changes an event's times gives the wrong stored calendar text when another client has since switched the event between all-day and timed. The restored row's text should match its own kind, all-day or timed, so that syncing pushes a coherent event.

In undoRecord, when the row has changed since the edit, I use putBack to restore the fields the edit changed onto the current row. If the start or end time differs from current, I call Ical::rewriteTimes on current->rawIcalendar, which keeps the text's existing value type. That is fine when both are timed or both are all-day. But when the undo restores isAllDay to a value other than the current one, for example because another client made the event all-day, rewriting the times in place leaves DATE values where DATE-TIME values are now needed, or the other way round. The text then disagrees with the row.

So I check isAllDay first. When it differs from current, I rebuild the text with Ical::buildEvent(restored). Otherwise I keep the rewriteTimes path, so that other properties in the text are preserved. A rewrite cannot change the value type, which is why a rebuild is needed here. The header comment for undoRecord also needs updating. Tests should cover two cases. First, undo on a row that is now all-day but goes back to timed, and the reverse, should yield text of the restored kind. Second, a same-kind undo should still only rewrite the times.